The View menu offers the spectrogram, a picture from a wave file, saving the picture and note names. It has no way to open the picture editor from the main window. Users want an "Edit picture..." entry at the top of the View menu, reachable with Ctrl+E, that opens the editor on the current picture, so that drawing is one step from the main window.

Today the ViewMenu constructor builds its actions with a small local helper that takes a title, an object name and a shortcut. The first action it builds is the spectrogram one, on Ctrl+Shift+E, and the picture-from-wave action follows. None of them reaches the editor. The editor's entry point is probably openEditor(MainWindow&) in ui/editor/editor_window.h. I want to add the action through the same helper so it gets an object name, editPictureAction, that tests can find. I'll put it first and follow it with a separator. Ctrl+E is free, and it pairs with the spectrogram's Ctrl+Shift+E. I connect it through a lambda that calls openEditor(window_), because openEditor is a free function that takes the window, not a ViewMenu slot.

The header needs an edit_ member and an editAction() accessor, and its top comment should mention the editor. The editor works on the document, so MainWindow's destructor must delete editorOf(*this) before the members go. Editors may now ask to save, discard or cancel, so the test MessageRecorder needs a canned answer for that box type. A test should trigger editAction() and check that an editor opens. It should also check that closing the main window with the editor still open tears down cleanly.